Code that receives a key-value store change notice has to dig into its userInfo map to get the change reason and the changed keys. It does so unsafely: a notice whose key list contains a non-string entry is dereferenced anyway. Callers need a simple, tolerant way to read both values from any notice, however malformed.

Right now the only reader I know of is the describe helper in the tests. It looks up changeReasonKey and changedKeysKey itself, checks that the reason is an int64 and the keys form an array, and prints "malformed" if either check fails. It never checks the elements of the array, though. It dereferences get<std::string>() on every element, so one non-string key leads to a null dereference. Every consumer would have to repeat this lookup logic, and probably repeat the same mistake. I want two free functions declared next to makeKeyValueStoreChange. One returns the reason as an optional int64. The other returns the changed keys as a std::set, which means the header needs to include set.

Each accessor will degrade on its own terms. A missing userInfo, a missing entry, or an entry of the wrong type gives nullopt or an empty set. If any element of the key array is not a string, I return the whole set empty instead of a partial one. A set also drops duplicates and loses the order that makeKeyValueStoreChange preserves, so describe will print the keys sorted and will print "no reason" where a missing or non-integer reason used to print "malformed". Tests should cover these cases: a well-formed notice, missing userInfo, a reason of the wrong type, keys that are not an array, and a mixed array that yields an empty set.